The calibration window, the save-record dialog and their controls are known in C++ only by designer-style numbers such as Form5, Form6, Text1 to Text5, Check1, List1 and Command4, and the ball-diameter table field is spelled BallDiameter. Tests and the fuzz harness that read these fields are hard to follow: a reader has to remember that Text3 is the left cushion and Command4 is import. The wanted outcome is descriptive, role-based names for the windows, their member controls and that field, with no change in behaviour. The control names that events and typing are addressed by stay as they are.

Today this data-file fault test reaches the settings window through program.get<Form5>() and the save dialog through program.get<Form6>(). It checks results through members named Text1 to Text5, Check1, List1 and Command4, and through table().BallDiameter. To see what a check means, such as whether Text4 keeps "700" or whether Command4 stays enabled after a failed import, the reader has to carry the window's layout in their head. Nothing is broken. The cost is readability, and it recurs in every test and in the fuzz harness that touch these windows.

The windows are being renamed by role across the project. Form5 becomes a calibration window type and Form6 a save-record dialog type, each with its own header under settings. Their members are renamed to match: topField, bottomField, leftField, rightField, diameterField and dwellField for the six fields, warnCheck for the checkbox, recordList for the list, and importButton for Command4. The table field becomes ballDiameter. So in this file I swap the two includes, retype the calibration() helper and every local, and rename each member access. The mapping has to be exact, because Text2 is the bottom cushion and Text3 the left. The new constructor shows this: Text1 is topField, Text2 bottomField, Text3 leftField, Text4 rightField, Text5 diameterField.

I considered type aliases such as "using Form5 = CalibrationWindow", so call sites could move over slowly. I am rejecting that because it leaves two names for one thing, and this rename is meant to retire the numbered ones. The opposite extreme is renaming the string control names as well, the "Text1" and "Command4" passed to typeText and fire. I am leaving those alone. The new constructor still registers the window as "Form5" and its controls as "Text1", "Label2" and so on. Those strings are how events are routed, and they probably tie to the program's original layout. So fire(WindowEvent::Click, "Command4") and typeText("Text1", ...) stay exactly as written, and only the typed member accesses change.

One thing to watch is that the string and member namespaces now differ. The test clicks "Check1" by string but reads warnCheck.checked(). If the mapping were wrong, the test would still compile but would fire one control and read another. I need to keep each pair consistent, especially in expectStillAnswering, which toggles the checkbox and compares its state before and after. The same care applies to the ListClick setup: it clicks "Command4" by string and then expects recordList to hold nine items.

Other code has to move in the same change for this file to compile. The fuzz harness has its calibration() and saveDialog() helpers and its calibrationFields array. The calibration window test reads closeImage, titleLabel, dragTimer, captureTimer and the panel's settingsButton. The program's accessor is renamed from form1() to mainPanel(). The fixture's openCalibration() and panel() probably change their return types too, and that still needs a look.

No expectation changes in meaning. The fault matrix should still pin down the same things. Fields are loaded from bytes 26 to 36 of the record, or kept at 150, 450, 100, 700 and 24 with the box unticked. On a successful import, nine numbered items appear and import is disabled; otherwise the list stays empty and import stays enabled. On confirm, the diameter is 25 and the window is gone. On save, the dialog closes exactly when the outcome is done. If these pass unchanged after the rename, it was purely mechanical.